Tests that start the kalvento program through a shell command build that command from the bare program path. On a build whose programs the machine cannot run directly, such as the 32-bit build that needs qemu-i386, they cannot start it. The closed-output-pipe test should start the program behind the build's launcher, like the other tests do.

The closed-output-pipe test builds its popen command by putting KALVENTO_PROGRAM straight in front of " denoise ... -o - --quiet 2>errors". That breaks in two ways. When the build needs an emulator, the shell tries to run the binary itself and fails. The path is also not quoted, so a space or quote in the build path would split it. The shared test helpers now offer ProgramCommand(), which puts the launcher words (from KALVENTO_PROGRAM_LAUNCHER, split on '|') in front of the program and single-quotes each word. I'll use it here instead of gluing the path in by hand. That keeps the quoting and launcher logic in one place, and the ffmpeg pipeline test already does the same.

Only the launcher and program words get quoted, because the rest of the command is already built the same way as before. The test's checks on the status and the message in the errors file should stay as they are. When no launcher is set, it should behave just as it did before.